On a tablet the image picker's popover always asks for a 320 by 560 size. When the photo album holds only a few pictures, most of the popover is empty space below them. The popover should shrink to fit the rows of pictures actually present, up to the current height.

In loadView, when the device idiom is Pad, the picker calls setContentSizeForViewInPopover with a fixed 320×560. It also clamps its own screen rect to that height or the screen's height, whichever is smaller. That is right for a full album but wasteful for a small one. I want to compute the height from the thumbnails instead. The layout is four thumbnails of kThumbnailSide across 320 points, so the gap is (320 − 4·kThumbnailSide)/5. The rows are ceil(count/4). The height becomes kBarHeight plus one gap plus a row height and gap for each row, capped at 560. I probably need std::ceil, so I should check that cmath is included.

Some cases keep 560. The camera source shows no album. A refused photo access probably shows a message rather than thumbnails. An empty album also gets the full height, since there is nothing to size to. The screen rect has to use the same computed height so the content matches the popover. A test should cover an album of one row and of a few rows on a tablet and check the requested size. It should also check that a large album still stops at 560 and that the camera source is unchanged.